Integrating an orbit that passes close to a perturber can fail or crawl. Near the body, the acceleration comes from barycentric positions differenced over a small distance, so rounding noise sets a floor under the step-size error estimate. Shorter steps cannot lower that floor. The step controller keeps shrinking the step toward the minimum and ends in a step-too-small failure or an enormous step count. I want the integrator to see when its error estimate is only rounding noise and keep a sensible step, so close approaches integrate reliably.

Today the Gauss–Radau loop takes the largest magnitude of the highest-order coefficient b[ORDER-1] and divides it by the largest acceleration to get `estimate`. It then proposes dt·(epsilon/estimate)^ORDER_ROOT whenever the estimate is positive and finite. If that falls below SAFETY times dt, the step is rejected and retried shorter, failing with StepTooSmall below min_step. This assumes truncation error dominates b6. That holds far from perturbers. At a close approach, each node acceleration carries an error of about the coordinate size times 2^-53, differenced at distance r. b6 is essentially a seventh divided difference of those node values, so the noise in it does not shrink with dt. The controller keeps chasing it.

To break that loop, the integrator has to know how large the rounding is, and only the force function knows. So RadauForce gains a `double& noise` output, where 0 means unknown. `barycentric_acceleration` fills it with a sum over perturbers of 3·GM/r²·ε·(|own|+|other|)/r. The Python binding passes it through. In `call_force` I keep the maximum over the step's evaluations and reset it at the top of each step. A crude bound is enough here, because it only has to tell me whether the estimate is noise-dominated.

The noise reaches b6 through fixed weights: the coefficient of each node value in the seventh divided difference is 1/∏(h_n−h_m) over the other nodes. I compute their magnitudes once in Tables in long double and store their sum as `b6_gain`. Then `floor = b6_gain·noise/max_acceleration` is directly comparable with `estimate`.

I considered clamping the estimate to something above the floor. I also considered lowering epsilon near perturbers. Either one would still grow or shrink the step on noise. The simpler rule is this: if the estimate exceeds epsilon but lies below four times the floor, hold the step at dt and accept it. The condition estimate > epsilon matters. Below epsilon, the ordinary rule may still grow the step, and I don't want to freeze it there. When noise is 0 the floor is 0 and behaviour is unchanged, so callers that report nothing lose nothing. I also move the non-finite check ahead of the branch. A zero estimate keeps the dt/SAFETY growth as before. All the other RadauForce callers, including any tests that build lambdas, must be updated to the new signature. That still needs a look across the project.

A test should pin down two things. First, a close flyby that previously ended in StepTooSmall now completes with a bounded step count, and the result is still accurate against a reference. Second, a force that reports zero noise reproduces the old step sequence exactly. A small check of `b6_gain` against a direct computation from SPACING would guard the table.